Quoted fields read from a delimited text file keep spare room past their characters. Each such field is built up one character at a time, so it holds the buffer it grew into. Import memory is about to be charged by the block each kept text takes, not by its character count. A file of quoted fields could then be refused or held in more memory than its contents need. Every kept field, quoted or not, should hold exactly its characters, and doubled quotes should still read as one.

Today `CsvReader::parse` handles a quoted field by clearing `field` and appending each character as it scans, with a doubled quote appended once. A QString grown that way keeps whatever capacity its growth reached, which is more than its size. The memory accounting elsewhere is changing to charge each kept text for its capacity, so these fields would be charged for room they never use. A sheet of quoted Hindi fields that should fit the budget might not. Unquoted fields go through `text.mid`. I want those to come out as a fresh copy sized to the slice, so I take a `QStringView` slice and call `toString()`.

For quoted fields I split the work in two. First I find the extent: I scan from the opening quote, count the doubled pairs and stop at the closing quote without stepping past it. Only once the field is known to be closed, and only if it is `wanted`, do I build it at its final size. A small helper, `unquoted`, takes the inside view and the count of pairs. It allocates `inside.size() - doubled` uninitialised units and copies across, skipping the second quote of each pair. With no pairs it is just a `toString()`. The helper pairs quotes greedily from the left, as the scan does. A lone quote not followed by a delimiter or line break stays where it was, so the count and the copy agree. Because `i` does not move during the scan, an unclosed quote falls back to `unquotedLine` with `noCloseLeft` and no `opening` to restore. After a close, `i` becomes `j + 1`.

Tests should check that fields with doubled quotes read as before, and that an unclosed quote still reads the line unquoted. They should also check that a mix of plain and quoted multi-byte fields fits a memory budget sized to their exact blocks, while one field more is refused.